The analyze command loads and analyses the whole class before it writes anything, so a large class sits in memory at once and the work runs on one thread. The JSON output is also slow: every student is built as a full JSON document before it is written. I want analyze to read, analyse and write a class a block at a time, with a choice of how many threads to use. The table, CSV and JSON output must stay byte for byte what they are today. A file that is refused must still print no rows.

Today the three writers each take the finished class. writeTable gets the results-box text from loadAndAnalyse and swaps the state's line break for a newline. writeCsv builds the whole CSV in one string. writeJson writes the header fields and then, for every student, builds an ordered_json through studentJson and dumps it. When a record has no distance matrix, it first derives one again with StudentNetworkBuilder. None of this can work on a stream of blocks, because writeCsv and writeJson iterate state.students themselves and writeTable takes the finished results text.

So I turn each format into pieces the block runner can call. There is a head, asked for once the standard network exists. There is a per-student writer that appends to a string and may run on several threads. There is a fixed tail, and there is a count of leading bytes to drop from the first student. The other way the code suggests is to keep writeJson and feed it blocks. That would keep the "first" flag as shared mutable state across threads. Instead, every JSON student writes ",\n    " and the caller strips one byte from the first one. That leaves "\n    ", which is exactly what the old first entry got. The tail no longer comes from the loop, so I choose it from state.studentCount: "\n  ]\n}\n" when there are students, "]\n}\n" when there are none. This is only right if studentCount matches the records actually written, and I need to confirm that. The table rows come from kResultsHeader and appendResultRow, each ending in "\n", and the lineBreak conversion goes away. writeField now appends to a string, because the head is returned as text.

Per-student JSON is where the time goes, so I write it directly in studentJson's key order without building a document. Strings with no control character, quote or backslash are copied between quotes. Anything else falls back to json(text).dump(), so escaping cannot drift from nlohmann. Numbers go through jsonNumber(...).dump(), keyed by the double's bits in a thread_local map, so each distinct value is formatted once per thread. Currency cells that are whole units go through to_chars. Other cells go through currencyJson and a thread_local cache, truncated to a fixed cell width. Each matrix row is formatted into a reusable buffer and appended whole. The buffer is sized as columns times (width + 1) plus room for the brackets and the leading comma. Links are listed as 1-based [i,j] pairs over the upper triangle. That must match what linksJson produced, and I still need to check it.

The re-derivation path disappears: the JSON writer reads r.distance and r.graphDistance directly. The caller must therefore ask the run to keep student matrices whenever the format is JSON, and the header comment has to say so. The run itself has to split into a shared read-only part and a worker part with its own buffers and text caches, so that analyse can run concurrently.

CSV keeps its header and cell rules. to_string becomes to_chars, and csvNumber is folded inline, so a missing value still leaves an empty cell. The runner has to check the student file whole before anything is written, then open the output, write the head on the first chunk, and write the tail after the last.

Tests should compare all three formats byte for byte against today's output. The cases to cover are an empty class, the first-student comma, ids that need escaping and a CSV quote, null indices and rates, non-whole currency distances, and the same result for one thread and for several. A refused student file must produce no output at all.